When the open file is deleted on disk, or a reload from disk fails, the editor's text can still look unmodified. Undo back to the save point makes it look unmodified too. The text should stay marked as modified until it is saved again, so the user is prompted to keep work that nothing on disk holds any more.

Today GetModify only asks Scintilla via SCI_GETMODIFY. SetModify does something only for false, where it sets the save point. Its comment says true is meaningless. Scintilla has no way to be told "you differ from the file". Calling SetModify(true) is a no-op, and undoing back to the save point makes the text read as clean again. The document's handling of a deleted file and of a failed ReloadFromDisk needs exactly that state. I could fake an edit or move the save point, but that would pollute undo history. So I keep a member, m_bForcedModify. SetModify stores the passed value in it, and GetModify ORs it with Scintilla's flag.

The flag is cleared only by SetModify(false), which also sets the save point. That is why OnSaveDocument now calls it once the write has succeeded. Probably other paths that mark the text saved, such as a successful open, should also be checked to make sure they clear the flag. A test should pin down three things. After SetModify(true), GetModify stays true across undo and redo to the save point. SetModify(false) makes it false. Ordinary edits still report modified.